The parsed description's types, BlockSpec and CarrierSpec, have names that read like specs, and the planner holds them through fields called spec. In the planning code that makes it hard to tell what is described apart from what the flash holds. Rename them to say they are what the description asks for, and keep every user in step, including this fuzz check.

The description header defines BlockSpec and CarrierSpec, and Description holds a vector of CarrierSpec. The planner's PlannedBlock and CarrierPlan point at them through members named spec, beside a stored FlashBlockEntry, and SameData and SameMetadata take a BlockSpec named spec, as Decide's loop also names each one. Set beside stored, the word spec does not say clearly enough that it means the described, wanted state. I rename the types to DescribedBlock and DescribedCarrier, and the planner's pointer members to wanted. A typedef alias would keep the old names in use, so I rename outright and let the compiler find every use.

This fuzz harness loops over d.carriers and c.blocks with the old type names in its range-for loops. Those have to become DescribedCarrier and DescribedBlock, or the harness stops compiling. Its checks stay as they are: selector not empty, positions unique and within 0..255, storedBytes above zero. No behaviour changes, so the existing tests should pass unchanged. The one real check is that the whole project, fuzzers included, still builds.